The fuzz harness feeds arbitrary text through the request parsers and checks that each input is either refused with a 400 or turns into a well-formed value. Chart requests are not covered today. Those are the station, product, quantity, phase, period, chart kind, subgroup size, sampling plan, rules and width parameters, along with the day-start parsing they depend on. A malformed chart query could slip through as a nonsensical request or fail in some way other than a clean 400. I want those parsers held to the same standard.

Today check() runs the body and member parsers under refusedWith400 and then tests the origin logic, but nothing reaches chartQuery or dayStart. I plan to fuzz one parameter at a time. For each key in a fixed list, a ParamLookup lambda returns the fuzzed text for that key and plausible defaults for the others: station "PRESS-1", quantity "load", phase "2", and empty for the rest. That way a refusal or a bad result can be traced to the one mangled parameter rather than to a query that is broken everywhere. I call chartQuery with a fixed "now" of 1773014400 so the period defaulting is deterministic. Putting the fuzzed text into every parameter at once would mostly just test the first check that refuses it.

Any query that is accepted must satisfy the invariants the chart code probably relies on. The station must be non-empty plain text. The phase must be from 1 to 4. The "to" must be strictly after "from". The subgroup size must fit the chart kind according to spc::subgroupSizeFits. The width must be from 1 to kMaxChartWidth. If the plan is not every piece, everyMinutes must be from 1 to 1440. A failure of any of these goes to broken(). I also fuzz dayStart on its own with a zero base. This needs the chart_parsing header, and <cstring> for strcmp. A run should find no input that throws anything other than a 400 and no accepted query that breaks these bounds.